When switching symbologies, the option flags that one symbology forces, such as UPC-A turning on underlying text or the check character, or Code93 turning on full ASCII, carry over into the next one. The user's own choices should come back as soon as they pick a symbology that doesn't force them.

Today a handler that forces flags writes them into the shared controls and the record. Those forced values then stick. After UPC-A, Code39 converts with its check character and underlying text on. After Code93, Code39 stays in its full-ASCII form. After MSI, Code25 and ITF keep the check digit. The UPC test named TheForcedFlagsPersistIntoTheNextSymbology pins this leak as if it were intended. So does the FlagsPersist group. I want forced values to belong only to the symbology that forces them, and the user's stored flags to be what every other handler starts from.

The cleanest path is for every handler to read the record once and write it once. That replaces the current split, where some write the record and others, like Code25, read it back from the controls. The writes_record column and Code25's extra read_options step then go away. Tests should pin a few things. Code128B after UPC-A must show check_character false. Code39 after Code93 or GS1-128 must have the user's flags back. The UPC persistence test should be deleted rather than inverted, since other suites cover the new rule.